The `OptionsApplyInOrder` render test puts its long option list straight after `RunResult r = Render(`. Its continuation line is aligned to no clear column, which breaks the project's formatting style. The call should be laid out the way the formatter would lay it out, and test behaviour must not change.

The `OptionsApplyInOrder` test builds a `RunResult` by calling `Render` with a long initializer list of command-line options: size, formula, julia parameters, iterations, palette, detail, color0, no-half and the output file. The first line starts the list right after the assignment and runs long. The second line is indented to a column that matches neither the opening brace nor a standard continuation indent. This probably comes from a manual edit that an automatic formatter never touched.

I'll break after the `=` and put the `Render({...})` call on its own line with a continuation indent. The second row of options then aligns under the first string inside the brace. I'm not reordering or regrouping the arguments: the test is about options applying in order, so the sequence must stay exactly as it is. Nothing else changes. The `ASSERT_EQ` on status and the checks after it stay untouched, and the test should pass just as it did before.